On a small screen the main window can end up narrower than the longest line of its title label, and the title is then cut off instead of shown in full. The title should wrap so that it stays wholly visible at any window width the small-screen fit allows.

The window code probably fits fmMain to the screen by setting a minimum size and resizing to it. When that width is below lbTitle's preferred single-line width, the label gets clipped. The cause is probably that the title label doesn't wrap, or that its layout doesn't give height-for-width room, so it keeps one line and gets squeezed. The fix is to have the title wrap and let the layout grow its height, rather than eliding the text or shrinking the font, since both of those would still hide part of the title. I still need to look at how the label is set up and whether the layout honours height-for-width.

The test shows the window, waits for it to be exposed, and takes three quarters of the title's sizeHint width as a narrow width. It applies that as both minimum size and size, with a height of 512, the same way the small-screen fit does. Because relayout after the resize is asynchronous, the test uses QTRY_VERIFY to assert that drive::shownWhole(title) becomes true.